With a USB library that only knows attached devices as positions in a list, plugging in or unplugging another matching device during an update or a memory backup can make the link's instance name a different device. Packets then go to the wrong board without any warning. When the device count changes mid-run, the run should stop sending after the packet in flight. The failure should tell the user, naming the library, that another device came or went and that they should update with one device attached.

Today OpenPipes asks MPUSBGetDeviceCount for the count before every packet and treats the device as found whenever that count exceeds instance_. On a library that does not identify its device, instance_ is just an index into whatever is attached. If a second bootloader arrives or leaves partway through RunUpdate or ReadDeviceMemory, the same index can point at another board, and the link keeps writing to it. SendPacket only reports noDevice, so an unplug looks like an ordinary missing device and an arrival is not noticed at all.

I want the link to notice the change without trying to track the device. Tracking would need locations that these libraries cannot give. So the link gains a watch, held for one run by a scoped DeviceCountWatch that nests by depth. At the first OpenPipes under the watch it records the count, clamping negatives to 0. Any later difference sets countChanged_, and from then on OpenPipes refuses to find the device until the outermost watch ends. Libraries that return true from a new IdentifiesDevice are skipped. The emulated library says true, because it serves one device. PacketOutcome gains deviceChanged, and noDevice is suppressed when it is set, so callers can tell the two apart. It also gains written, driven by lastWriteComplete_, which says whether every request byte went out. The library exposes LibraryName so that the failure text can name it.

Both run drivers need the watch and a shared NoteNotSent that sets Failure::DeviceChanged and the library name. Resetting everything when the depth reaches zero keeps a later run clean. Tests should pin that an arrival on a non-identifying library stops the run with DeviceChanged after the current packet, and that the same arrival on the emulated library, which identifies its device, does not trip the watch. They should also check that nested watches keep the state until the outer one ends.